The file tools have print-choice dialogs that cannot print their forms yet: the declaration file form and the two bank cover letters, one of them alphabetical. They also cannot write an auxiliary fund's monthly contribution file. A clerk who reaches these dialogs gets nothing useful. The report providers need to know about these forms, so the dialogs can ask whether each is offered and run it. The tools also need one place that supplies the fund-file writer. That file must be written whole or not at all, and the clerk must be told why when it fails.

Today ProviderKind lists the report kinds through Email, and ReportProviders stores one factory per kind plus a single FileExport callback. No kind exists for the forms that the file tools' print-choice dialogs print, so Has() can never be true for them. There is also no hook the tools could use to reach the fund contribution-file writer. I'm adding three kinds: DeclarationFileForm, BankLetter and BankLetterAlpha. The registration code can then attach RunBankCoverLetter to both bank letters. The declaration form stays without a factory for now, and Has() already covers that because a kind with no provider offers nothing.

For the fund file I'm copying the existing FileExport pattern. It is a std::function stored on ReportProviders, set through a chaining RegisterFundFileWriter, and read back through an accessor. I prefer this to a Factory/ReportRunner because writing a file is not a report run. It needs the month's pay rows, the company row, the folder and file name, the fund code, year and month as text, and the copyAmnts flag. FundFileCall holds the recordsets by reference, so a forward declaration of db::Recordset is enough in this header. The call is passed as non-const, although the writer could move through the recordsets even through a const call, since they are held by reference.

The contract goes in the comment. The writer creates the folder, leaves nothing under the file name on failure, and returns false only after it has told the clerk why. Callers must check for an empty writer before they call it. Tests should check three things. Both bank kinds report Has() after registration. An unregistered writer is empty. A registered writer is the one the accessor returns, and registering it again replaces the old one.